The app icon's note looks wrong: its flag should hang to the right of the stem, the way a music note is written, but the current drawing probably lets it reach out on the left side. I want the flag on the right at every icon size, so the icon reads as a proper note.

TheIconIsANoteOnALightCardAtEverySize samples a few places on the 48-unit canvas at every size in kAppIconSizes. It expects dark at the note head (19, 34) and the stem (26.75, 20), and light card at (38, 40). Nothing checks the flag, so a flag drawn on the wrong side of the stem passes unnoticed. The fix belongs in the path that DrawAppIcon builds, which I still need to look at. The flag should start at the stem's top and sweep right, not cross to its left.

To pin this down I add one more place to the table, (20, 18.3). It sits left of the stem at about the height where the flag starts, and I expect light card there. I prefer a single negative sample over checking the flag's exact shape. It catches the wrong-side case without tying the test to the curve's geometry. Because the loop runs over every size, a small icon scaled from the 48-unit canvas is held to the same rule. I also update the comment above the test to say the flag lies right of the stem. I keep the table in the same name, point and darkness form.